The version label and free-wheel controls decide the controller version by searching the identification string on their own. Any other place that needs the version could read that string differently. The version should be worked out in one shared place, so the display and the free-wheel group stay consistent with everything else.

Right now VersionAusKennungAnzeigen reads COMPANEL_IDSTRING and checks for "VKR3AX2a" and then "VKR3AX2b" as substrings. A match sets the version text and turns kFreilaufGruppe off for a or on for b. Anything else falls through to the else branch. That rule lives only in this function. Other code that needs the same distinction would have to repeat it and could drift. So I want to call the shared VersionAusKennung from ops/geraeteangaben.h with kennung.c_str(), and branch on Reglerversion::A and Reglerversion::B. The display strings and the Sichtbarkeit calls stay exactly as they are.

The main risk is a quiet change in matching. The old code accepts the marker anywhere in the string, and if both markers appear it picks a. I still need to check whether VersionAusKennung also matches substrings, keeps that precedence, and returns neither A nor B for unknown IDs, so the else branch still runs. A test should give plain IDs, IDs with the marker inside surrounding text, and an unknown ID. It should check that the version text and the free-wheel visibility match what they are today.